When a page sends its window to its own data, meaning a blob: or data: address, or follows a link to such data without a download name, the app does not offer a save. The data is either dropped or shown in the app's place. Browsers save such data as a download, and they offer the name "download" when no real name comes with it. The app should do the same: save what the engine cannot show, never let page data replace the app, and offer a sensible name.

Right now load_started marks every main-frame load as leaving or staying through stays(), and decide_response ignores any load marked as leaving. A blob: or data: address is probably not one the app's boundary counts as staying, so these loads are probably marked as leaving and silently dropped. That would explain why nothing is saved. If such a load were counted as staying instead, a type the engine can show would replace the page. Neither outcome is what a browser does.

I'll record in the boundary whether the load in progress is page data, using a small check on the address scheme, blob or data, and exclude page data from load_leaves. In decide_response I'll compute once whether the MIME type is supported. Page data the engine can show gets ignored, so the app stays in place. Page data it cannot show falls through to the existing download path. I prefer deciding this at the response rather than at navigation, because only the response tells whether the engine can show the data. Blocking earlier would lose the download, and allowing it blindly would replace the app.

The suggested name needs care elsewhere. A blob may come with no name at all. For a data: address, WebKit may offer a piece of the address itself. The download chooser should offer "download" in both cases and keep a real name otherwise. The test should cover three cases: a window sent to an octet-stream blob, a link with an empty download name, and a data: link without the download attribute. Each case should open the chooser as "download" and write the expected bytes to where the user chooses. The page should stay green, and the earlier downloads should be unaffected.